Two log lines come out wrong. First, when OSC.ini has an unusable Port or Settings, the fallback message is written during start-up, but the window then writes its own start lines. The log should begin with "1:  Torvik V2.8 启动成功!" and the fallback line should follow the start lines. Anything clicked before start-up ends should come after it. Second, when a receive hook throws, the message says the rest of the received data was discarded. That is false: the receivers finish the chunk and skip only the failed step. The message should say what actually happened to the bytes. It should also cover the case where the read itself fails.

Today ConfigurePort logs startupFallbackMessage right away when link.fellBack is set. OSC::StartUp calls it after m_log->reset(), so the line survives, but the window's own start lines are written later. The log therefore does not begin with the start line. StartUpDone already exists to defer work until start-up's lines are in: it replays m_clickedBeforeStartUp in order. I'll keep the fallback text in a member, m_startupLine, and have StartUpDone log it first, before replaying the clicks. That way a click made in the first 200 ms logs its opening lines after the fallback line, on the defaults. Logging it from OSC::StartUp would work for one window, but every window that owns a PortConnection calls StartUpDone, so the deferral belongs there. The OSC::StartUp comment and the header comments need to say the line now waits. The port-connection unit test must check that nothing is logged before StartUpDone and that the line appears after it.

The second problem is receiveFaultMessage. It always claims "本次收到的其余数据已丢弃". Both programs' receivers finish a chunk before they pass on a callback's fault, so once the received hook has the bytes, all of them were handed on and only the failed step was skipped. Whether the bytes were handed on depends on where the throw happened. If readAll throws, nothing reached the hook. I'll set a flag, m_handedOn, to false at the start of SerialPort_OnComm and to true just before the received hook is called. I'll pass it into reportReceiveFault and the message builder, which picks one of two texts. The flag is set before the call, not after, because a throw inside the hook is exactly the handed-on case.

For tests, the fake port needs a readAll that can throw, and the fault test needs rows for both texts. A window-level test should make the first frame's handler throw and check three things: the second frame is still handled, the log line says the failed step was skipped, and the display shows the later frame's value. The once-per-connection suppression stays as it is.